Right now a context can only do the low-level block work. There is no way to take a whole input stream, or a file on disk, and encode or decode it through a context. Callers have to put the header, the modifiers, the block loop and the output handling together themselves. I want the context to offer stream and file encoding and decoding directly, with these properties:

- An output file appears under its final name only when the operation succeeds.
- An existing output is refused unless forcing is asked for.
- A FIFO input nobody writes to must not delay that refusal.
- Running out of memory comes back as an ordinary status.
- A context that has already served a stream fails before any file is touched.

The context already holds the key, the options, the expansion tables, the random source and the four modifiers. Today it only exposes block-level helpers such as `inflate_4x`. The project probably already has pieces for the rest: a block encoder and decoder, a header writer and parser, a reading wrapper and a writing wrapper over a `File`, an `OutputFile` that commits under its final name, and a helper that turns allocation failure into a `Status`. Those need a check, but the plan is to wire them together inside the context rather than leave that to every caller.

For encoding, I start the stream in the encoding direction. Then I draw fresh values for `mod_a_`, `mod_b_`, `mod_c_` and `mod_s_` from `rng_`, rewrite the key words, and build the header from the options and those modifiers. After that I hand everything to the block encoder. Decoding mirrors this:
- begin the stream in the decoding direction;
- reject a key that is not a permutation as invalid input, before reading anything;
- read up to the fixed header size;
- parse only the bytes actually read, so a short input becomes a header error instead of garbage;
- take the options and modifiers from the parsed header, then rewrite the key words.

Both paths choose the portable kernel unless `settings.vector_code` asks for the best available one.

I split each direction into two members. The outer stream method wraps the inner one in the lack-of-memory reporter. That lets the inner code use `JX_TRY` and early returns freely, while one place still converts an allocation failure into a status.

The file variants share one helper that takes a pointer to the stream member.
- It opens the input without waiting. The existence check on the output therefore happens even when the input is a FIFO with no writer, and the caller gets `EEXIST` right away instead of hanging.
- Only after that does it wait for input, create the output, run the operation and commit.
- Committing with `force` and the directories setting leaves final placement to `OutputFile`. Because of that, the early `path_exists` check is only a fast refusal and not the real guarantee.

The encoded output is created with mode 0666 and not exact, so the umask applies. The decoded output is created with 0600 and exact, so recovered content is readable only by its owner. The served-context check runs before the helper, so a reused context does not even open the input.

Elsewhere, the public header has to declare these members. `encode_stream` and `decode_stream` must keep a matching signature for the member-pointer type. A trace-wiping header is being renamed to `wipe_traces.h`, and includes in other files follow that rename.

Tests should pin down the following:
- an encode-then-decode round trip through both the stream and the file entry points, with and without vector code;
- existing output refused with `EEXIST` while forcing overwrites it;
- the refusal still happens promptly when the input is a FIFO nobody writes to;
- a failed decode (truncated header, bad header, non-permutation key) leaves no file at the output name;
- a second call on a served context fails and creates nothing;
- decoded files end up with exactly 0600 permissions.